The sign-in throttle treats a wrong password for a name with no account the same as one that puts a real account at risk. Its clock also cannot be stepped when tests drive it through the account store. Both should be fixed so throttling is fairer and testable.

Today the AccountStore constructor takes only the database, and its throttles, m_throttle and probably m_registrations, read time on their own. A test going through the store or the server therefore cannot step time past a delay or the quarter-hour window. I want the constructor to take the throttle clock, defaulting to an empty one so existing callers still compile, and to pass it to both throttles. The server gets a setter that must be called before start().

check() already looks the name up, so its row result can report whether the account exists through a bool out-parameter. login() then gives the throttle a separate NoSuchAccount outcome instead of Wrong. It starts nameExists as true, though an exception thrown before the lookup is ended as Unchecked by the catch whatever that value is. Tests should pin that one address's failures do not slow a new address, and how failures on unknown names count.